Sensor lookup by name is done separately in each form. The analog form has its own private helper. The output form walks the catalogue by index up to the capacity. One shared lookup is wanted that returns the first entry of exactly the chosen name, of any kind, including entries after an unnamed one. Then every form resolves a chosen sensor the same way, and the behaviour can be tested.

Right now the analog view keeps a helper in an anonymous namespace that takes a QString, converts it, and returns the first catalogue entry of that name. The output view's OnInputSelected loops an int from zero while it is below SensorCapacity and the name differs, then treats reaching SensorCapacity as "not found". These two do the same job with different shapes. Neither can be reached from a test without building a form. I'll move the lookup into the sensor library module next to LoadSensorLibrary. It will take a std::string and return a pointer or nullptr, because the Qt type belongs in the forms and not in the model. The output view still needs an index for FillFreePolynomial, so it will take the pointer's offset from SensorLibrary.data(). The analog view drops its copy and will probably reach the shared one through its new sensor-input base, which still needs a look.

The semantics need care. OfferedSensors stops at the first unnamed entry, but the lookup must not: it searches the whole catalogue. It returns the first match even when a later entry of the same name has a different kind. The comparison is exact, so a different case or a trailing space finds nothing. The test should load a file where "Rain" appears twice with different kinds and an unnamed entry comes before "Beyond". It should then check both pointers and the three nullptr cases.